The File Browser keyboard and accessibility tests assume a folder's entries are in the model as soon as a page opens or navigates. Listings now arrive later, and a large listing's order comes later still. The tests therefore press keys, compare rows and add bookmarks against a page that may be empty or half sorted. A test that checks folder sizes can also pass before any measuring has started. These tests should wait until the listing has settled before acting on it, and fail plainly if it never settles, so they go back to being deterministic.

Today `KeyboardFixture::open` shows the page, activates it, waits for `qWaitForWindowActive`, then focuses the current view. Nothing waits for the folder's entries. The key-driven rows ("shift+end", "ctrl+a selects every shown item", the grid rows) all expect the folder and five files to be present and in order, and that is no longer guaranteed when `open` returns. The same gap comes back after every navigation inside a test. That covers pressing Return or "Home Enter" into Docs, calling `navigate(fixture.path("Docs"), true)` before `addCurrentBookmark`, and "Home Return" in the prompt test. `currentPath` may already point at Docs while `items()` is still empty or unsorted. So checks such as "selected is empty" and "a new listing starts from the top" are racing the listing.

I want one shared way to wait for "the listing, and a large listing's order, have arrived". It should return false when that never happens, so every call site can wrap it in `QVERIFY` and fail at the right line instead of timing out later with a confusing mismatch. The shared fixture header and the other model tests need exactly the same wait. So it belongs in a small test-support header used by all of them, not as a private lambda here. In `open` I fold it into the early return next to the window-active check, so a page that never settles reports failure just as an inactive window does.

I add the wait only where a listing was just started and the next assertion depends on its contents. That means after each Return/Enter, after the explicit `navigate`, and after "Home Return". I leave Alt+Left alone, because what follows only compares `currentPath`. Sprinkling waits after every keypress would hide which steps actually start a listing.

The accessibility test needs a different fix. It used to wait for `calculatingSizes().isEmpty()`. With listings arriving later, and folders measured only once their row is painted, that set can be empty simply because nothing has started yet. The wait then passes at once and the accessible text is read before any size exists. What I really need is the end state: every row that is a directory has a value from `folderSize(item.path)`. So I poll with `QTRY_VERIFY` over `rowCount()`, using `itemAt(row)` and `isDirectory`, and return false on the first unmeasured folder. This still depends on the page having settled, which `open` now guarantees. Without that, an empty model would make the check trivially true. Files are skipped because they are never measured.

Elsewhere, the shared `FileBrowserFixture::Fixture::open` gets the same settle step, and a thin `settled` wrapper lives in that namespace for its users. The selection test waits after `refresh()`, and the sorting and size tests wait after `navigate` before reading `items()` or asking for sizes. While I am in these files I also bring them in line with the project's formatting. That means sorting the includes and using-declarations alphabetically, putting the struct brace on its own line, and rewrapping the long `newRow` chains. None of this changes behaviour.

What the tests should pin down is unchanged in intent. Keys move and extend the selection over a complete, ordered listing. Entering a folder clears the selection and starts at the top. Each visible folder's size reaches the accessible description. If a listing never arrives, the failure should land on the settle check rather than on a later comparison.